DIF export writes money cells as doubles with 15 significant digits. A fifteen-digit amount such as 898777777788777.73 loses or rounds its grosze, so the exported figure differs from the real amount. Amounts should be exported with every digit exact.

Today the DIF writer takes any Number column cell that NumberValue can read, provided UseReportNumberFormat is off. It writes the cell as QString::number(number, 'g', 15). For a dao::Currency value, or a text that parses as one, NumberValue goes through toDouble. Fifteen significant digits are too few for a fifteen-digit amount that also carries two decimal places, so the last grosze get rounded. No double can carry these values exactly, so I won't tune the precision. Instead I'll take the amount's own exact decimal text and write it straight into the numeric tuple.

I'll add a helper next to NumberValue, AmountText, which returns the amount as shortest C-form text. It returns false for anything that is not an amount. The DIF writer tries it first and only falls back to the double path for real numbers. NumberValue should then reuse AmountText and parse that text, so it yields the double nearest the decimal. A string that is not an amount stays rejected, as it is now. The test should pin the fifteen-digit row to N:898777777788777.73.